The benchmark that compares showing a question in the Nmalla1 grid against loading six bare views does not compare like with like. The exam window is on screen, but the six bare views are not, so they may skip text layout on each load. Also, the shared exam fixture lives past the application object, which can crash or misbehave at exit. The comparison should be fair and shutdown clean.

Right now Unico() keeps the Examen in a function-local static, so it is built on first use and destroyed only during static destruction, after main has returned and after TAplicacion is gone. Examen owns a window and widgets, and tearing down Qt widgets with no application object alive is probably unsafe. To fix this I move the fixture into a file-scope std::unique_ptr named unico. Unico() creates it lazily the same way, and main resets it after CorreConRazones returns and while app still exists. I keep the return value in a local so the reset can run before main returns. Resetting a null pointer is harmless, so this still works if the benchmark that builds the fixture is filtered out.

The other problem is fairness. IniciaExamen puts the exam window on the screen. As far as I can tell, a view that has been shown lays out its text on every load, and hidden ones probably defer it. So in SeisVistas each bare ThtmlLite should get show() after its resize. That way both sides pay the layout cost. I'll add a comment next to IniciaExamen explaining why. A check should confirm that the program exits cleanly under the offscreen platform, and that the reported ratio still sits within the 1.3 bound given to ImprimeRazon.